While a window's dataset is still closed, grid column headers (and any other caption looked up by field name) show the raw database column name instead of the label the window defined for that field. Users should see the friendly name from the start, not only after the dataset opens.

Today `nomeParaUsuario` only takes a `db::Campo`, and a closed dataset has no fields yet. So `ModeloDataset::montarColunas` falls back to `coluna.campo`, and `headerData` only asks for a friendly name when `m_indices` holds a valid index. Before the open, both end up showing the bare column name. Yet the window has already declared each field through `definirCampo`, and that definition carries a `rotulo`. I'll add an overload keyed by the field's name. If the field exists, it delegates to the existing overload, so an open dataset behaves exactly as now. Otherwise it tries the defined `rotulo`, then the form caption from `legendaDoCampo`, then `legendaPadrao`, and finally the name itself.

The overload needs a non-const dataset because of `definirCampo`. I should check whether calling it on an undeclared name creates an empty definition as a side effect. Both grid call sites then switch to the name-based lookup. `headerData` would read the name from `m_colunas` when a dataset exists, instead of going through the index. Tests should pin down three cases on a closed dataset: a header with a defined label shows that label, one with no label falls back to the default caption, and one with neither shows the name. They should also confirm that captions are unchanged after opening.